When the program saves a brand-new file with ordinary access, the file always comes out rw-r--r--, whatever the user's umask is. Someone who sets umask 077 still gets new files that everyone can read. New ordinary files should get the permissions the umask allows, the same as files any other program creates. Replaced files should keep their existing permissions, as they do today.

Today AtomicFile picks a fixed mode for a new file with FileAccess::Ordinary: kOwner plus S_IRGRP and S_IROTH. That is rw-r--r-- whatever the umask says. When the target already exists as a regular file and access is Ordinary or PrivateNew, the old st_mode is kept, and that part is fine. The trouble is the hard-coded default, which ignores a stricter umask like 077. A looser one like 002 is ignored too. The obvious fix is to call umask() to read the mask and set it straight back. But that changes process-wide state for a moment, and another thread creating a file in that window would get the wrong mask. So I'll parse the "Umask:" line from /proc/self/status instead. If that file can't be opened or has no such line, I'll fall back to 022, which gives the old rw-r--r--. The mode becomes 0666 with the mask cleared out.

The header comment for FileAccess::Ordinary needs to say that new files follow the umask. The test should set umask 077 and write a new file through WorkFiles::write. It then restores the old umask and checks the file is owner read/write only. That pins down that the mask is really honoured and not just the 022 default.